The window tests, the soak run and the benchmark drive the main form by calling `click()` on its buttons, or by calling the timer handler directly. They then check the log, the wire record and the connection state straight away. That only works while every handler finishes before `click()` returns, and while the start-up port scan is done by the time the constructor returns. I want these drivers to wait until the window has really finished what a press, a tick or its own start-up began. Their checks should stay correct when that work runs through the event loop.

Right now most tests in the connection suite call `form.Button1->click()`, `Button2`, `Button5` or `Button15`. Each then asserts at once on `connected()`, on `linesAfter`/`logLines` and on `sim.received()`. Several tests build a `TForm1(nullptr, 100)` and read the first log lines ("Доступные порты", the port list, the dashes) or touch `ComboBox1` right after the constructor. All of that assumes the handler has finished by the time `click()` returns and the scan has finished by the time the form exists. Once the window's work goes through the event loop, or may do so, these tests would check a half-done state. Then they would fail, or pass by timing luck.

I want one shared way to drive the window, used the same way in the connection tests, the exchange tests, the permission test, the soak and the bench. It needs to do three things. First, after constructing a form, wait until its start-up is idle. Second, press a button the way a user does and wait until the press has ended. Third, run a timer tick and wait the same way. The pressing step should report whether the work actually ended. That lets `ConnectedWindow::connect` tell "connect never ended" apart from "not connected" in its warning, and it should print the memo text with that warning to help diagnosis. `ConnectedWindow::open` should return the result of the idle wait instead of a bare `true`, so a form that never settles fails early.

I could keep `click()` and sprinkle `QTest::qWait` or `QTRY_VERIFY` after each call. But that spreads guessed timeouts across dozens of places. It also doesn't say what "done" means, and the soak and bench would each need their own version. A single helper in the shared test support can know what the window's idle state is. It also reads better at the call sites: `press(form.Button1)`. The bench times each press, so the wait must be part of the measured call. Otherwise the timings would only measure how long it takes to post the work.

There are edge cases to watch. `connectTwice` presses twice in a row, so the second press must not begin until the first has ended. `connectThroughSlowAdapter` loops twenty presses with short waits between them. `closingEndsEventLoopWithZero` still schedules `Button2`'s click through `QTimer::singleShot` inside a running event loop. That one can stay as it is, but it needs an idle wait after construction. So do `typedPortName` (before it types into the combo box), `portThatCannotBeOpened`, `scanListsExactlyFreePorts` and the standalone forms in the exchange and permission tests. Tests that use `ConnectedWindow` get the wait through `open()`. `noTickInsideUpload` turns polling on and off with `Button9`; those presses should go through the helper too, so the final toggle is finished before the form is destroyed.

Beyond this file, every `click()` on the form across the test tree should switch over. That covers the soak's `run` and `drainHeldTail` and the exchange tests. The soak's direct `Timer1Timer()` calls become ticks through the helper, and `faultSoak` waits for idle after it emplaces the form. The bench needs the helper and `serial/serialchannel.h` included. Other suites that still click directly probably need a look too.

The assertions themselves should not change. The same log lines, the same wire bytes ("URR", "UZ", "URRURR", "Z", empty) and the same connected state are expected after each press. That is the point: the tests should pin down the window's observable result once an operation has ended, whatever the timing inside it. If a press never ends, the failure should say so plainly rather than show up as a confusing log mismatch.